Two of our simulator test files each define their own copy of the same little helper. It builds SimPort options for the given device addresses, defaulting to "1", with a short 0.1 s time-out. Tests that wait for silence need it. The copies are identical today, but they can drift, and any new test file that needs a short time-out would have to paste a third one. I want that setup to live in one place next to SimPortOptions. Existing tests should behave exactly as before.

Right now two test files each open with a file-local function named kurz. It takes an address string defaulting to "1", builds a SimPortOptions, sets addresses from the argument and timeout to 0.1, and returns it. The protocol and fault tests call it as kurz() or kurz("35"). The late-answer tests call it as kurz() or kurz("12"). Some callers pass the result straight to a SimPort. Others keep it in a local SimPortOptions and change ids afterwards before building the port. The two bodies match line for line, so this is duplication with no reason behind it.

The cause is simply that the helper lives as a file-local function in each file that uses it. The short time-out matters for every test that expects no answer: a NAK that silences the device, a delayed reply, a scan over empty addresses. Without it those tests would wait out the normal time-out. That makes it a property of the test harness, not of one file, and the natural home is the header that declares SimPortOptions and SimPort.

I'll add an inline function there, right after the SimPortOptions struct, with the same signature and body. It has to be inline because the header is included by several test translation units, and a plain definition would break the link. I'll give it a more telling name, KurzeWartezeit ("short wait"), since a bare kurz says nothing once it leaves its file. A comment will say what it is for: devices at the given addresses with a short time-out, for tests that wait for silence. It stays in testsupport beside SimPort, so each test file just adds a using-declaration, the same way they already pull in SimPort and SimPortOptions.

I considered putting the 0.1 default into SimPortOptions itself. That would change every other test that builds a SimPort with default options and relies on the longer time-out, and some of those may depend on it, so I leave the defaults alone. A helper that returns a plain SimPortOptions also keeps the existing pattern working: callers that need extra ids still take the value and tweak it before building the port.

In both files I delete the local definition and the blank line above it, add the using-declaration, and rename every call site, passing "35" and "12" through unchanged. A file-local function named kurz could clash with nothing in testsupport, but once it's gone there's no shadowing to worry about. I should still grep the rest of the test tree for other copies or other uses of kurz that need the same treatment. The helper also needs std::string and std::move; the header probably already includes what SimPortOptions needs for its addresses field, but I'll confirm <string> and <utility> are reachable there.

No new test is needed, since behaviour must not change. The existing suites are the check: the NAK, delay, garble, every-Nth and scan tests, plus the parameterised late-answer test over every command. All of them should pass with the same timings, which shows the shared helper still yields addresses "1" by default and a 0.1 s time-out. If any of them suddenly took much longer, the time-out was not carried over.